When a game switches to screen model "4", the monitor ignores what scripts place on the screen. The monitor area command records a clickable link, but it treats the scale as a neutral 1.0 and never draws the picture or caption onto the monitor. The result is that model-4 games show a blank monitor whose links do not line up with the scaled screen. Pictures and text placed through this command should appear on the monitor at the monitor's scale, with link rectangles matching what is drawn, so these games look and respond as intended.

Right now `monitorArea` returns early unless the model is "4". Past that point it takes its scale from `monitorScale`, which always returns 1.0 because no monitor window existed when it was written. It then sizes a `LinkRecord` from the parameters, or from the loaded picture when those are zero, or always from the measured text for a caption, and adds the record to the screen links. Nothing is painted. With the real monitor window in place, the model-4 layout step now fits the logical screen into the window and stores the resulting factor in `rt.state.scale`. The stub is therefore out of date twice over: the scale is wrong, and nothing goes into the monitor's buffer.

I am deleting `monitorScale` and reading `rt.state.scale` directly. That value is the one the fit computes, so link rectangles and the drawing will agree. I'm not adding a scale query on the monitor window itself, because the state already holds it and tests can run without any window. For painting I use `rt.monitor`, which is null in headless runs, so each drawing step is guarded and the link is still recorded either way. Pictures go through `drawTransparent` into `monitorBuffer`, placed at the link rectangle after any zero width or height has been filled in from the image. Text is drawn with the same scaled `generalFont` used to measure it, so the measured box and the drawn text match. The pen colour comes from layout line 19, with white as the fallback. I compute the substituted string once and use it for both measuring and drawing.

For edge cases, I skip text painting when `monitorBuffer` is null, since a null image cannot be painted on. For pictures I call `drawTransparent` directly and need to check that it handles a null destination. An empty `p1` with no picture still records a link and paints nothing. The buffer only becomes visible because `presentBuffers` copies `monitorBuffer` to `Monitor` for model "4", and that copy needs to be in place too.

Tests should pin down a few things. Link x, y, width and height must scale with `rt.state.scale`, for example at 2.0. The trace must match. A run with no monitor must still record the link. With a monitor, pixels inside the link rectangle should change after a picture or a caption is placed.